On Linux, when the V24 serial port cannot be opened because the user has no permission on the device node, the connect attempt reports only "Unable to open port" (or "unable to open port" later, when the programmer connects). That looks the same as a port that is busy or missing, so users can't tell what to fix. When permission is the cause (EACCES or EPERM), the log should also say so and point to the README section on device access. Other failures should keep their current messages.

Today ConnectV24 logs "Open port …" and opens the text port through TDSRComm itself, printing "Unable to open port" on failure. Later, after the ZYN reader is detected and configuration mode starts, TProgV24::Connect opens the port a second time, and a TCommError there goes through Guarded as "unable to open port". Neither path looks at errno, so a permission refusal reads like ENOENT or EBUSY. StartConfigModeSerial opens the same kind of port and probably has the same gap, which is why the pty test expects the hint twice. I'd send the text-port open through a shared OpenCommandPort helper so both callers print the hint the same way. For the programmer I'd catch TCommError inside the Guarded lambda, ask TComm whether the open was refused (exposing OpenRefused on TProgV24 with a using-declaration), and rethrow so the existing error logging stays as it is. After Guarded returns false, I call LogAccessHint only if the programmer's open was refused. The open helper, OpenRefused and LogAccessHint all still need checking or writing.

The unit test should run EACCES, EPERM, ENOENT and EBUSY against a failure on the first open and, separately, on the second. It should pin the exact log text, "No permission to open <port>; see the README on device access." appearing only for the two permission errors, and that CurrentProg ends up null. A pty test with mode 0 checks the real errno path and skips under root, because root can open the node whatever its mode.